When a frequency or Q reaches an EQ page, the boxes and labels show the value as it arrived, not the value the record actually keeps. Typing 1000 Hz leaves "1000" in the box, and a high-cut of 1000 Hz reads "1000Hz", yet the mixer holds the nearest step, which shows as 998. A graph drag that gives Q 1.47 shows 1.5 although 1.4 is kept. The page should show what is stored, so what the user reads matches what the mixer holds.

Today, when an edit is typed, a band parameter is applied, or a handle is dragged on the graph, the page writes an index into the record. The record keeps frequency as an index, so 1000 Hz becomes AllData::FreqToIndex(1000). The text the page then shows still comes from the incoming value, not from that index. The frequency box stays at "1000" and label_HCut reads "1000Hz", while the stored step corresponds to 998 Hz. The Q box behaves the same way. It shows 1.47 rounded to one decimal, 1.5, while the stored Q is 1.4. The display and the record disagree, and the user sees a setting the mixer does not have.

The remedy I want is to refresh each box and label from what was stored, converted back through the same tables (for example AllData::IndexToFreq), instead of echoing the typed or computed number. A second route would be to round the input to the nearest step before storing and keep the user's text. That still hides the real step, and it splits the display logic between typed edits and graph write-backs. Reading back from the record gives one source of truth for every path.

Clamped cases already agree with their stored values: 5 Hz shows 20 and 25000 shows 20000, and a gain of 2 still reads "2.0". Once the text always matches the store, giving up focus after Return should probably not trigger another send. The typed-edit frame counts in the other page tests drop by one to reflect this. The tests here should pin three things: a typed 1000 now reads "998", the dragged Q box holds 1.4, and applying a 1000 Hz high-cut reads "998Hz" while the slider and the frame sent stay as before.